Preprocessing can use far more memory and time than its limits allow when file names are long. A 4,000-byte #line name, followed by macro definitions holding 500,000 tokens, took about 4 GB, because every kept token ends up with its own copy of the name. The output keeps a copy per token too. Stringizing and __FILE__ build their literals by copying what they have so far at every step, and the current byte limit does not measure that cost. File name length, per-token name storage and literal-building work should all stay bounded, with clear limit errors.

Today every token the lexer hands out carries its position, and the position carries the file name in the library's own string type. That string counts its sharers in a single byte. The lexer gives each token a copy that is shared until 255 tokens hold it, and after that each token gets a full copy of its own. For ordinary names this costs nothing much. For a long #line name it multiplies by every token the text keeps, such as definitions and arguments. On our side, `Preprocess` then makes a `std::string` from the name for every output token, so the output pays again.

I can't change the library's string, but I can control which string each token is given. `LexIterator` already wraps the library lexer to turn off pp-number rereading. I'll build its multi_pass from a lexer of my own that wraps the generated one. For each token, if its name has the same storage as the last name, I leave it alone. If the content differs, it is a new file or #line, so I adopt it. Otherwise I set the held name back into the token's position. If that assignment copied the name because the held one was full, I adopt the new copy, so sharing starts over. End-of-input tokens pass straight through. `set_position` and `has_include_guards` just forward to the wrapped lexer.

On the output side, `SourceToken::File` becomes a `shared_ptr<const std::string>`. A map gives each distinct name one string. I remember the last token's name storage so that a run of tokens skips the map lookup. I hold that name itself rather than a bare pointer, so freed memory that gets reused can't be mistaken for the same name. The places that read `File` need updating: the error formatter now dereferences it, and the helper that builds tokens from text passes nullptr. Wrapping the lexer only bounds storage per token. The name itself still gets unescaped and escaped a character at a time, so I'll also cap its length. The include hook gets the name with its quotes or brackets, so I subtract those two bytes, and the #line hook gets it bare. Both check against a new file-name limit, and the include hook returns false so the library carries on with the include.

Stringizing is the other cost. The current `OperatorBytes` charges `2*bytes+2` times the token count against the expanded-bytes budget. That neither matches the real literal size nor the copying. The library appends an argument a token at a time and copies the whole literal each time. It also escapes quotes, backslashes and question marks inside string and character literals, copying the whole string per piece. I'll track escapes and escape copies in `Extent`. Argument extents will come from a helper that scans the tokens. The literal's bytes still go to the expansion budget, while the copies go to a separate counter with its own limit. A separate limit matters because the copy count grows quadratically and would swamp the byte budget for modest inputs.

`__FILE__` reaches `expanding_object_like_macro` with an empty definition. In that case I'll estimate the escaped name of the current file the same way and charge both budgets. The totals are reported as `LiteralBytes` and `LiteralCopies` alongside the existing counters.

For tests, the two existing stringize cases, 20,000 "a " and 20,000 "a, " under `__VA_ARGS__`, should now fail with "macro expansion passes 67108864 bytes copied into string literals" at (2,30). I also want tests for an over-long #line name and an over-long include name, for many tokens under a long #line name staying small, and for errors still naming the right file. The test include handler should stop passing an empty file's possibly null data to memcpy.